Today every book's reviews are scheduled by SM-2 alone. There is no way to use FSRS, to pick the recall probability intervals aim for, or to fit the scheduling parameters to the learner's own answers. I want a book to remember which method schedules it. A fresh book with no review history should start on FSRS. A book that already has history should stay on SM-2 unless the user switches it. Switching must not throw due dates around, and it must not touch the answer log. A damaged scheduling file should fall back to defaults without blocking the review.

At the moment the review store reads a state file and the answer log, matches entries to the word index, and rewrites the state on flush. Each entry holds only SM-2 fields, and the load report knows only about a damaged state file set aside and damaged log lines. Nothing records how a book is scheduled. So I give the store a per-book schedule, read during load. Whether the book has history is decided by the state file or the log existing, and that decides the default. A book without a schedule file gets FSRS if it is new and SM-2 if not. The choice is written down so it doesn't flip later. A corrupt schedule file is renamed aside, like the state file, and reported in a new report field.

The entries themselves need FSRS memory, so the state format moves to version 2, with stability and difficulty stored in thousandths. Version 1 files must still read, with no FSRS memory on their entries. Switching method converts every word's state. The constraint I hold to is that no due day moves by more than the word's interval. The log stays untouched, so history is never rewritten.

Retention is a store setting, defaulting to 0.9. For fitted parameters I only keep a fit if it predicted held-out answers better. Along with it I record the day and the log's size, so the settings window can tell when a refit is worthwhile. Tests should pin these things down. A new book is scheduled by FSRS, with next-day, two-day and eight-day intervals for again, good and easy. Version 1 state loads. Switching respects the due-day bound. A rejected fit leaves the parameters unchanged. Benchmarks cover an FSRS answer and an optimise run over a synthetic log.